When the inflation chart has nothing to draw, it still shows empty axes, tick labels, axis titles and a legend. This happens before any calculation, with a period under a year, or with no present cost. In those cases the chart should show only its title. Once a real case is calculated, the axes and legend should come back.

InflationChart::show fills the future-value and buying-power series from every year it is given. It sets the year axis from years.back() when the list is not empty, and fits the rand axis to the points. The axes and legend stay visible whatever the data holds, so the constructor's empty state and degenerate inputs all show a bare frame. One year gives a single point and draws no line. A zero present cost gives flat zero lines, which carry nothing either. I decide "drawn" as more than one year and a non-zero first FutureValue. When it is false I clear both series and range the year axis to 0, and SetWholeRange clamps that to 1. I hide every axis through the helper the loan charts also use, rather than toggling each axis here, so all finance charts behave alike. The constructor starts hidden too.

The test should cover three things. A fresh window shows only its title. A case of 1000, 7, 6 brings back "Year", "R", the legend and the year labels. A period of 0, or a present cost of 0, returns the chart to showing only the title.